Tests that need a runtime bounding hierarchy from a level item's stored hierarchy have to hand-roll it: encode to bytes, wrap a reader, and call the toolkit decoder. Provide a single world-level way to turn an item's hierarchy into the toolkit object, so tests and callers stop repeating that round trip.

Right now the HierarchyBytesReadByTheToolkitDecoder test builds a TByteWriter, calls EncodeHierarchy on item[0]'s m_BoundingHierarchy[0].hierarchy, wraps the buffer in a lumora::TByteReader and calls TBoundingHierarchy::CreateDecode with the name "x" and true. That is the same byte round trip any runtime consumer would need, and it drags byte_stream.h and bounding_hierarchy.h into the test. I want one function in the world layer, declared in world/item_collision.h, that takes the stored hierarchy and returns the decoded object. I'll keep it going through the encoder and the toolkit decoder rather than building the toolkit structure field by field, so the test still exercises the real decode path.

The test should keep checking that the result is non-null, that m_Name comes back as "door" and that there is exactly one bounding volume. The helper needs to match the current CreateDecode arguments, or the meaning of the "x" placeholder name and the true flag needs checking, so the decoded name still comes from the stored data. It probably returns nullptr on a decode failure. After that the test drops its direct toolkit includes.